Several daemon tests read a process's memory use from /proc/<pid>/status, and each keeps its own copy of that code. The memory test file has `resident_kib`, the gateway tunnel tests have `rss_kib` for VmRSS, and the gateway tunnel tests also have `peak_resident_kib` for VmHWM. The copies are near-identical and could drift apart. Tests that need a process's current or peak resident memory should get it from one shared helper in the test namespace. The tests' checks and thresholds should stay exactly as they are.

Today the memory test defines a free function, `resident_kib(pid_t)`. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns `std::stoul` of the rest of that line, or 0 if the line is missing. The gateway tunnel tests contain the same logic twice more: `rss_kib` for VmRSS and `peak_resident_kib` for VmHWM. All of them read KiB values the same way.

I'm moving these into a shared test header, `process_memory.h`, which declares `test::resident_kib` and `test::peak_resident_kib`. In this file I delete the local `resident_kib`, include the new header, and call `test::resident_kib` at the three sampling points in ReleasedDeploymentGivesItsMemoryBack: before the deploy, once it is loaded, and after the undeploy. The gateway tunnel file gets the same treatment and drops its `<fstream>` include, since nothing there needs it any more. This file may still include `<fstream>` for other uses; I need to check before removing it. I'm keeping the existing name `resident_kib` rather than `rss_kib` so the call sites here barely change, and keeping the two separate functions rather than one that takes a field name, because each call site reads more clearly that way.

Behaviour must stay identical. The shared helpers still have to return 0 when the file can't be read, because the ping-flood test asserts `before > 0`. Both helpers need to live in the test namespace and be defined once, either inline in the header or in a source file the build links into both test binaries. The build files probably need updating to make that happen. No new test is needed. The existing memory assertions, such as the "after" value staying less than a quarter of the growth above "before", keep covering the helpers.